The rule for where a carved photo ends, when its end-marker pair sits inside a header segment such as an ICC profile or a Photoshop thumbnail, is copied in three places: carving, look-ahead offering, and the fragment joiner's whole-photo check. Those copies can drift apart and carve different extents. One shared definition is wanted so all three agree.

Today CarveAt starts from pair + 2 and moves the end out to layout.End when layout.PairInHeaderSegment holds and End lies beyond it. OfferNextAhead repeats the same condition in a ternary, and TFragmentJoin::WholePhotoEnd has a third copy. All three currently compute the same value. But the explaining comment lives only in CarveAt, and any refinement, such as a new kind of header segment, would have to be made three times. If one site missed it, carving and look-ahead sizing would disagree about a photo's length.

I'm putting the rule on TJpegLayout itself as PhotoEnd(pair), next to PairInHeaderSegment and End, which it reads, and moving the comment there. I'm choosing a layout method over a free helper in this file because the joiner needs it too, and the layout already owns the fields. Behaviour should stay identical, including the strict "End > pair + 2" comparison. A test should pin down three cases: a pair inside an ICC segment with a later EOI, a pair inside a header segment with no later end, and an ordinary pair.